Several source files, this MOS decoder among them, do not match the project's formatter settings. Some lines run past the column limit and others are broken where they would fit on one line. A formatting check or a format-on-save pass would keep rewriting them. The code should match the formatter's output exactly, with no change in behaviour.

In decodeMosV1 there are two spots the formatter would rewrite. The first is the check that the block grid covers the picture, which compares columns and rows against the rounded-up block counts; it sits on one line that is too long. The second is the test that skips an extra block past the picture, which is split over two lines even though it fits on one. Neither affects logic: the comparisons, the badField offset of 12, the message text and the continue for extra blocks all stay the same. So I reflow the lines to what the formatter would produce. I don't hand-pick my own style, because the next formatter run would just undo it.

The same kind of drift shows up elsewhere: drawPvrzBlocks and its declaration, the PvrzPages constructor, the test BAM builder, and the WED/TIS code. I reformat those in the same pass so the whole tree is clean at once. No new test is needed. Running the formatter should leave every file untouched, and the existing decoding tests should still pass unchanged.